The test helpers are scattered, and they are pulled in through a mix of relative paths and bare includes. The PortEnumeration test also reaches for Qt's temporary directory just to get a scratch folder. I want every test to include its shared helpers from one consistent place and to use the project's own temporary-directory helper, so that non-GUI tests stop depending on Qt for this.

At the moment this PortEnumeration test includes "PtyPair.h" bare and creates a QTemporaryDir. It then builds the regular-file path by hand, taking dir.path().toStdString() and appending "/plain". Other tests reach the same shared helpers through paths like "../common/TempDir.h" or "../app/CountingBusy.h", so where a helper lives depends on which test you read. I'm moving the helpers under a support/ include prefix and switching this test to support/PtyPair.h and support/TempDir.h. I'm also replacing QTemporaryDir with TempDir and using its PathOf("plain"), which removes both the Qt include and the manual string joining for a test that otherwise has nothing to do with Qt.

The other tests need the same include rewrite. The build's include paths probably need a look so that support/ resolves for every test target. The test's behaviour should not change. It still sets MARQUEE_EXTRA_PORTS to the two pty paths, the nonexistent device, the regular file and an empty entry, and it still expects only the character devices to be listed. The one thing to confirm is that TempDir creates the directory before the std::ofstream writes to it.